Ordanex speaks only English. Nothing is loaded that could carry the window's words, or Qt's own dialog and button text, into the language the desktop asks for. The message printed when no desktop (X11 or Wayland) can be reached is English-only too. Users on other locales should see the program in their language wherever a translation exists, and plain English where none does. The no-desktop message on stderr should follow the same language, even though it is printed before the application object exists.

Today main sets the application name, version and desktop file name, then goes straight on to the window, and no translator is ever installed. The noDesktop message handler prints a fixed English text through fprintf with %s placeholders, and marks an unset variable as "(unset)". That handler runs from the platform plugin's failure, before any application exists. It cannot lean on installed translators, because QCoreApplication::translate only consults translators put into an application.

So I want one object that loads the program's own catalogue and Qt's catalogue for a given locale. It can answer lookups itself, without being installed, and it can also be installed into the application once one exists. In main I build it from QLocale::system() right after the application is set up and install it. It stays alive for all of main, and its destructor takes the translators back out. In noDesktop I build a local one and call translate directly with context "main". The message moves from %s to Qt's %1 %2 %3, so translators can reorder the arguments. It then goes out through fputs, since translated text might contain a percent sign and must not be treated as a format string. "(unset)" gets translated as well. I add //: comments so translators know what the placeholders hold.

The window strings elsewhere move to tr(), and notAdded takes translated text plus a %n plural for the remainder. Tests should install a fixed "C" locale so texts stay English. They should also check that a right-to-left language mirrors the layout.